The wave reference tests have grown into many small cases that each set up the same finder, messages and references only to check one more detail. Several merely restate trivial accessors, the default copy, or the wording of an assertion box shown on misuse. The suite is harder to read than the behaviour it guards. I want it cut to a few tests, each telling one story end to end: caption trimming and setting, equality, finding by caption, reading a choice, and selecting a choice. The exact-name rule should be checked against a wave that really is open.

Right now the wave reference file has separate tests for nearly every behaviour of unitUnitWave. NewReferenceIsEmpty checks that a default reference has an empty caption, reports IsEmpty, and holds no document. SetCaptionKeepsTheTextAsItIs sits apart from the trimming test. CopyCarriesCaptionAndDocument exercises the copy constructor, assignment and Clear. FindUnitWave is split into a found case and a closed case, ReadWaveChoice into a no-selection case and a selection case. GetSoundWithoutDocumentAsserts checks that GetSound on an unread reference pops an "Assertion failed" box mentioning "unitWave != NULL". Many of these repeat the same fixture only to reach one more line.

The need is readability. A reader should see each behaviour as one story. Tests that only confirm a default-constructed object or a compiler-provided copy add little. The assertion-box test pins the text of a developer check rather than behaviour a caller relies on. The nearby draw-node tests are being trimmed the same way, including the assertion test for counting nodes outside drawing, so I want this file to follow the same line.

So I merge rather than rewrite. The SetCaption check moves into the trimming test, since both are about the caption: trimming happens on construction, SetCaption keeps " padded " as given. I give it a "set as it is" message so a failure still says which half broke. The empty-default test can go. EqualityComparesCaptionsOnly still compares unitUnitWave() with unitUnitWave(" "), and FindWaveChoice still uses a default reference with caption "", so the empty case keeps some coverage. The copy test and the GetSound assertion test go entirely. I accept that copying and the GetSound misuse path are no longer checked here. That is a deliberate trade, not an oversight.

FindUnitWave becomes one test reusing one FakeFinder where "Wave 1" is open as Document(1). The first part stays: a stored document is left alone, the message stays "kept", and the finder is asked for "Wave 1" only. The closed case uses "Gone" and expects "Envelope: Cannot find window \"Gone\"." appended to the existing text. For the exact-name rule I change the probe from "other" against an open "Other" to "wave 1" against the open "Wave 1". That is the sharper case: a lower-case spelling of a wave that really is open must still fail with "Cannot find window \"wave 1\"." after the message is cleared.

ReadWaveChoice likewise becomes one test. After the no-selection part, I reset ok and feed the existing choice to the second reference with label "Second". I expect ok to stay true, the caption to become "New", and the document to become Document(2), replacing the Document(1) it held. I need to confirm that the choice already defined earlier in that test carries exactly "New" and Document(2). The old standalone test checked that no message is shown on success. The merged one only asserts one box before this call, so I should decide whether to add a count check after it.

Nothing outside the test file should need to change. The renamed tests just carry fuller names describing both halves. I'll still check that no shared test list or filter refers to the old test names.